Screenshot goldens for script runs are always stored as full-screen PNGs. The PNGs get large, and a test cannot limit the golden to the part of the screen it is actually about. Tests should be able to choose a rectangle of the screen and optionally keep only every Nth pixel across and down. By default, the whole screen should still be compared exactly as it is today.

Right now CompareRunWithGoldens passes each shot's full pixels, width and height straight to CompareWithGolden, so every frame golden is the whole screen. I'll add an area argument to that function, defaulting to a value-initialised struct, so existing callers keep full-screen behaviour. The shot is reduced before comparison, which means the same reduced image is both checked and written when goldens are updated. I prefer a rectangle-plus-step description over handing callers a crop callback, because it is simple to state in a test. A width or height of 0 means "to the edge", so the default covers the whole image.

The cropping helper has to tolerate bad input. The origin is clamped into the image, the far edges are clamped with std::min, and a step below 1 is treated as 1. The output size rounds up, (span + step − 1) / step, which matches how many sampled columns the loop visits. Tests should check three things: the default area leaves the image unchanged, step 2 on odd sizes gives rounded-up dimensions, and an offset rectangle that overruns the image is trimmed at the edge.